When the Updater runs as a user who has no password entry and no HOME variable, it has no default store location. In that case it should fail clearly rather than carry on without one. It should exit with status 1, print its version line as usual, report that GetHomeDirectory failed with code 3, and explain that the home directory could not be determined. A CLI test should cover this case.

The CLI tests cover stderr diagnostics, for example the "Discarding '0x' serial number prefix" message, but nothing covers a missing home directory. How the binary resolves its default store when both the password entry and HOME are absent probably still needs a look. I want that path to return 1 and name the failure. The expected error text is "Updater: FailedaDirectory_GetHomeDirectory()==> 3". The "Failed" prefix running straight into the function name is unclear, but the test should match it as emitted. It should also say "Could not determine the home directory". The version banner should still appear on stdout.

To reproduce this for real, the test needs a uid with no passwd entry, such as 54321, with HOME unset. Faking getpwuid is not enough. I use setpriv to drop to that uid and gid and clear supplementary groups, then env -u HOME. That needs root and /usr/bin/setpriv, so otherwise the test skips. The dropped user may not be able to reach the build tree, so I copy UPDATER_BIN into a temp dir made 0755. That adds unistd.h for geteuid and access, and cstdlib for system. The test checks that stderr contains the messages rather than equals them, since other lines may come first.